When the object store's TLS certificate is not vouched for by any authority, or its key differs from the pinned one, the device reports the store as simply unreachable. Users then chase network problems. The device should report a certificate failure as its own distinct reason.

Right now `Retried` sets `connected_` to false whenever `reply.status` is 0, and it maps every status-0 reply to `ObjectFailure::kUnreachable`. `TakeServerRefusal` then turns that into the "UNREACHABLE" key. A refused certificate also ends with no HTTP status, so it gets the same wording. I keep the check on status 0 but first look at `reply.transport`. The values 60 and 90 are probably curl's codes for a peer that failed verification and for a pinned public key that does not match. Those two get a new `kCertificate` value, and every other status-0 reply stays unreachable. I could fold this into `kOther`, but that would hide the cause just as badly. `connected_` still comes out false, because the status is still 0.

The enum needs the new member, and `TakeServerRefusal` needs a "CERTIFICATE" key. Whatever text table resolves these keys probably needs an entry too, which I still have to check. For tests, the Ceph gateway fixture gains a TLS mode with a self-signed certificate and a `PinnedKey()` helper. Its own curl requests skip peer verification so the test setup can still reach it. The tests should show three things. An untrusted certificate yields CERTIFICATE. A mismatched pin yields CERTIFICATE. A plain endpoint that is down still yields UNREACHABLE.